Several benchmarks and a UI test fixture each type out the same 1P/Halley orbital elements and the same Paris observing site. The copies have already drifted (one leaves out the equinox). These inputs should come from a single shared definition, so that every measurement uses identical objects.

BM_DiagramEvents builds a CometRecord by hand: perihelion time 31452.9, q 0.5860, e 0.96714, three angles converted with 0.01745329252, equinox 2000. It builds a SiteRecord for Paris the same way. BM_CometPosition and the ChooseHalleyFromParis UI helper repeat the comet, and the helper also repeats the site. BM_CometPosition never sets equinox, so the copies can already disagree. Changing a value means editing it in every file. I am adding a small shared header, BenchObjects.h, with Halley() and Paris() returning fully filled records. In this file the comet and paris become const values, and the rest of the benchmark stays untouched.

ChooseHalleyFromParis now replaces whole records instead of setting fields. That means Halley() and Paris() probably need to set the names "1P/Halley" and "Paris - Observatoire" too, or the UI state loses them. BM_CometPosition will now get equinox 2000, and I expect that not to change the position it computes, but that still needs a look. The record-name loops in the catalogue tests move into one template helper at the same time. A check should confirm that the diagram events and the UI test results match what they were before.